The per-window test suite that runs over every catalogue entry does not yet cover the two specific gravity windows, mnuSpe1 and mnuSpe2. Adding them is not enough as things stand. The too-long-value test only corrupts the columns found in the last record the window writes, but a specific gravity table keeps a shorter grid in its first records only. The preview-versus-paper test also expects identical bounds, while these reports deliberately put some text elsewhere on paper. The suite should cover both windows, and each check should stay exact where it can.

Right now the parameterised suite walks kEntries. AValueTooLongForItsColumnLeavesTheFileAsItWas takes the fields of values.last(), makes each one's value one character longer than its column size in record 1 and in record values.size(), and expects save() to fail with the file unchanged. PreviewAndPaperDrawTheSameBody compares the text calls from preview and paper. After checking font and text it demands equal bounds, or, for entries flagged placedLowerOnPreview, agreement in all but height.

The specific gravity table holds seven calibration points and three trials. So the trial grid probably lives only in the first few records, and the last record has calibration fields only. Iterating values.last() would never reach the trial columns, so they would escape the length check. I need every column that any record writes, paired with the last record that holds it. I walk the records from the end backwards and add a field only when its column is not yet listed, which gives each column its latest record. I then corrupt that record plus record 1, since shared values are read from record 1. When the column's last record is record 1 itself, both writes land in the same row, which is harmless. For the existing entries every column already appears in the last record, so their behaviour should stay the same. The choiceColumn skip is kept.

On paper the specific gravity report places some calls elsewhere by design, but the calls, their fonts and their sizes stay the same. The placedLowerOnPreview path assumes a uniform vertical offset, which does not fit here. I add a third flag, bodyMovesOnPaper, and when it is set I compare only bounds.size(). I give it a default so the other initialisers compile unchanged, and set it only on mnuSpe1 and mnuSpe2. Dropping the position check for everyone would weaken the test for windows where positions really do match, so the flag stays per entry.

Everything else still runs for the two new entries. Text and font must match, and the text-count comparison before this part of the test is untouched. Setting choiceColumn, placedLowerOnPreview and the other fields to nullptr or false probably suits these windows, though I should confirm that the specific gravity window has no choice column that save legitimately rewrites.

What the tests should pin down: for both windows, every column a record writes, including trial columns that sit only in early records, makes save() fail and leaves the file as it was when made too long. The preview and paper bodies must carry the same texts, fonts and sizes, while the paper's placement is allowed to differ.